The command-line tests pull in std::filesystem and a whole gtest fixture only to get a scratch folder for a few saved hands. Each test builds a folder under the system temp directory and deletes it recursively afterwards. That is more machinery than the tests need, and it ties the test build to filesystem support. I want the deal/show/play test to keep checking exactly the same behaviour, with plain file helpers and no directory management. The suite is also being trimmed of overlapping cases, so the duplicate unknown-action input in the argument-error table should go.

Today `CommandRun` is a `testing::Test` fixture. In `SetUp` it makes a folder named after the current test under `fs::temp_directory_path()`, and in `TearDown` it calls `fs::remove_all` on it. It keeps `out_` and `err_` streams, a `Run` that clears them and calls `RunCli`, a `File` helper that joins a name onto the folder, and `LastJson`, which parses the output from the first "\n{" onward. Only one test uses it. It deals two hands with the same seed, compares what `show` prints, plays draw and a discard, and checks that an unknown card target is reported.

None of that needs a directory of its own. The test writes three files: hand.tvx, again.tvx and after.tvx. gtest already provides `testing::TempDir()`, which as I understand it ends with a path separator, so a "tavolex-cli-" prefix plus the name gives a distinct file in it. That is enough to drop `<filesystem>` and the fixture. I'll replace the fixture with a small `CliSession` struct that the test makes as a local. It holds public `out` and `err` streams, `Run`, `LastJson` and `File`. A fixture would still work, but it only shared state with one test and hid the setup and teardown. A plain object makes the test read as one straight script.

Cleanup moves to the end of the test. A loop over the three names calls `std::remove`, which is why `<cstdio>` replaces `<filesystem>`. One gap: if an `ASSERT_EQ` fails partway, the test returns early and the files stay in the temp dir. I accept that, because the next run overwrites them. `deal --out` and `play --out` should just replace an existing file, though that is worth a quick check in the save path. The prefixed names also avoid clashing with anything else in the shared temp directory.

I'll also tidy `LastJson`. Right now it calls `find("\n{")` twice inside the conditional. I'll store the position once in a `size_t start` and fall back to 0 when it is `npos`. The behaviour is the same: output with no leading action lines parses from the beginning, and after `play` it parses only the trailing JSON. All the assertions stay as they are. The test still expects the draw prompt, 15 cards, a null `TakenTopCard`, and identical JSON for the two seeded deals. It still expects the two-line action report with `kPromptMeldOrDiscardTwice`, 16 cards after a single right click under "Double Right Click", and the "(its target is not on the table)" report for `wild:A`.

In `BadArgumentsAndBadInputGiveOneLineReasons` I'll drop the "wild:1" row. The "meld:heart11" row already covers a malformed action being rejected with an `unknown action "…"` message, so the extra row probably adds nothing. This matches the trimming of overlapping cases elsewhere in the suite, such as the digest-comparison table being cut to its one disagreement case. Before removing it I should confirm that wild-action parsing is still covered somewhere, because the play test only exercises `wild:A` against a card that is not on the table.

What the test must keep pinning down is unchanged: seeded deals reproduce exactly, the mouse-option setting passed with `--set` changes how many clicks a discard takes, and `play` reports each action with the resulting prompt and saves the resulting state. It also has to run without any filesystem facility beyond what `RunCli` itself uses to read and write the files.